When a records store statement fails, for example because a file is damaged, a trigger refuses the insert, or the server rejects the statement, the problem the recorder reports repeats SOCI's whole error text. That text includes the statement and its bound values, and those values can be the terminal's APN passwords and access values. The report should keep only the database's own reason, such as "refused", so that no secret reaches a console or a log.

Today SqlStore::failure passes error.what() straight into sqliteProblem for SQLite, and through withoutPassword for Postgres. openSqliteOnce also passes e.what() into sqliteProblem. For a soci::soci_error, what() carries extra context after the database's message: the statement and the values bound to it. withoutPassword only removes the password from a connection string, so it does nothing for bound event values. openPostgres already cuts the text at the first newline, but failure does not. I want one helper that uses get_error_message() when the exception is a soci_error, falls back to what() otherwise, and keeps only the first line. Every path then reports the same plain reason. Trimming the first line alone would probably still work, but asking SOCI for its message directly is clearer about intent. openPostgres can use the same helper and keep withoutPassword around it, because libpq can quote the connection.

The test has to cause a real statement failure after the store has opened. A trigger that raises ABORT on insert into events does that without damaging the file. The event carries an ApnPassword value with a recognisable secret. The test checks three things: record returns false, problem() still contains "refused", and problem() does not contain the secret. This proves the reason survives while the values are dropped. The test file needs sqlite3.h to install the trigger.